When the temporary folder is deep, meaning TMP (or TEMP, or USERPROFILE when neither is set) names a path longer than MAX_PATH, the tool's temporary files do not end up there. The system quietly substitutes the Windows folder as the temporary path. Drawing a temporary file name also fails outright once the folder is within 14 characters of MAX_PATH, so the name comes back empty. Temporary files should be created in the folder the environment names, however long it is. For ordinary short folders, names should keep their familiar form and behave as before.

Today the temporary name is drawn in two steps. GetTempPathA fills a 260-character buffer with the temporary folder. GetTempFileNameA then makes and reserves a file there with the "QMLX" prefix. Both steps are bound by MAX_PATH. From a longer TMP, GetTempPathA falls back to the Windows folder, so the path it returns is short and wrong. GetTempFileNameA refuses any folder longer than MAX_PATH less 14 characters, and the code then clears the buffer and returns an empty name. A user with a deep temporary folder either gets files in the Windows folder or gets no temporary file at all.

I want to settle the folder myself for the long case only. I read the variables in the order the system looks at them: TMP, then TEMP, then USERPROFILE. Each is read with a buffer that grows to the length GetEnvironmentVariableA reports, so a long value is not cut. The first variable that is set decides the outcome. If its value is shorter than MAX_PATH, I keep the existing GetTempPathA behaviour, so ordinary machines see no difference. If it is longer, I take the value as it stands, add a trailing separator, and return it in system form.

For the name, I cannot keep GetTempFileNameA, because its folder limit is exactly the problem. Instead I reproduce its scheme: the first three letters of the prefix, four hexadecimal digits, and ".tmp". That gives "QML" followed by the number, so names look as they did. The file is reserved through the project's file layer with NewFile::Create. That layer is moving to wide calls with the \\?\ prefix, so it can reach deep folders. The starting number mixes two bytes from UnforeseeableBytes with the low 16 bits of GetTickCount. I then walk all 0x10000 values, skipping zero. When Create reports that the file exists, I try the next number. Any other failure stops the search and returns an empty name, so a folder that cannot be written is not probed 65535 times.

The same folder logic is needed by the code that builds TempPath in another file. That code currently calls GetTempPathA directly, so it should switch to TemporaryFolderPath, and the function must be declared in app/temp_files.h. The kPathSize constant here probably remains only for the fallback to the Windows folder, and I'll note that beside it. Callers of DrawTempName still receive a system-form path, or an empty text on failure, as before.

A test should set TMP to a path longer than MAX_PATH, with the folder existing. It should check that the drawn name lies inside that folder, matches the QML…​.tmp form, and that the file exists afterwards. A second case should pre-create the file for one number and confirm that drawing still succeeds. A short TMP should still yield a name in that folder. A folder that does not exist should yield an empty name rather than a long loop.